Rows in the item list keep only a pointer to their kind icon (mail, appointment, contact). Those icons are returned by reference from a shared icon cache, and the row assumes the cache lives as long as the application. That assumption is fragile: if the cache object is destroyed first, or destroyed and rebuilt, rows and other callers are left holding dangling references. Each row should hold its own icon, independent of the cache's lifetime, and still show it the same way as today.

Today `ProgramIcon` hands out a `const QIcon &` into a cache that is tracked through a `QPointer<IconCache>` and is rebuilt when that pointer is empty. So the cache is a QObject that can go away, and any reference taken from it goes away too. `ItemListRow` takes the icon's address and keeps it in `m_kindIcon`. Its comment promises the icon "lives as long as the application", which nothing enforces. `MailIcon`, `AppointmentIcon` and `ContactIcon` just pass the reference along, so every row built from them inherits the same risk. Since the cache's reference is what causes the problem, I'll change `ProgramIcon` to return `QIcon` by value. QIcon is implicitly shared, so a copy only bumps a reference count. The cache stays useful for avoiding repeated loads, but callers no longer depend on how long it lives.

The helpers then return `QIcon`. The row takes its icon by value, moves it into a `QIcon` member, and uses `isNull()` in place of the null-pointer check. `setData` on the Kind column's DecorationRole resets the member to an empty `QIcon`, which keeps the existing rule that an explicit decoration replaces the row's own icon. One small change in behaviour: if a resource ever fails to load and yields a null icon, `data` now falls through to `QTreeWidgetItem::data` instead of returning that null icon. This looks harmless.

Other callers of `ProgramIcon` still need a look. Any caller that stores a pointer or reference to the result, beyond a local `const QIcon &` whose lifetime extends the temporary, will break or dangle now. I also need to check that the header still includes QIcon where callers need it, because the implementation file no longer does. A test should create rows, force the cache to be destroyed, and check that the DecorationRole data is still the expected, non-null icon. It should also check that calling setData on that role overrides the row's own icon.